When the data file is held by another program at midnight, the next day is meant to run from the bells read ahead of time. That does not work when the calendar runs the date with another weekday's bells, such as a sports day run with a different weekday's schedule: the day is not loaded from what was read ahead. Also, when a reload waits for a locked file and then goes through, a bell the operator disabled today comes back as pending and rings. Special days should load from the read-ahead, and the operator's choices for today should survive the delayed reload.

Right now `DayReader::readAhead(plan, date)` fetches `todaysBells` for `weekdaynumber(date)`, the date's own weekday. `read` accepts the read-ahead rows only if `weekdaynumber(date)` equals the weekday being asked for. On a special day the engine asks for the weekday the calendar gives, say 6 on a Tuesday. The match then fails, and with the store locked `read` returns nothing. The rows were read for the wrong weekday anyway. The fix is to pass the weekday to `readAhead` and store it in `Ahead`. `read` can then compare `ahead_->weekday` with the requested weekday instead of working it out again from the date. The midnight read-ahead in `clockTick` has to pass the weekday the calendar runs tomorrow with, and that call site still needs a careful look.

The second fault shows in `lockedStoreAtReloadKeepsTheDay`. A reload that waits on the lock and then finishes through `retryLoad` should keep a disabled bell as "禁播". The test currently expects "待播" and two rings. I'd rather not rely on `tableDate_ == today` alone to decide whether states are carried over. Instead I'll pass an explicit `keepDay` through `loadtoday` and `loadReading`. `reloadIfChanged`, `reloadtoday` and `retryLoad` pass true. The default is false, so a change of run mode or a new day starts afresh. That spells out the intent at each caller instead of leaning on the table's date. While in `Reading`, I'll turn `overflow` into a count of the rows beyond `maxDayEntries`, so the warning is logged once for each of those rows.

Edge cases: a read-ahead stored for one weekday must not be used if the calendar is edited to run another. The weekday comparison handles that, and `forgetReadAhead` already drops the rows after edits. A paused reload goes through `reloadtoday`, so it keeps the day as well.

For tests, I'll add a Monday-evening case. Tuesday is a special day running weekday 6, and it has bells for Tuesday and for Friday in the mask. The store is locked from 23:58 through 08:00:01. The status must read normal running, and exactly one call must be made, to friday.wav. The existing reload test changes to expect "已过, 禁播, 待播" and a single ring of c.wav.